When a data file has an N= line, any line between the N= rows and the notes that has at least six commas is treated as an extra data row, and the whole file is refused. Spreadsheets often save trailing rows that are empty, like ",,,,,,", so such files cannot be opened even though nothing would be lost. Rows whose cells are all empty should be passed over. A row that holds any value should still be refused. The refusal message should also tell the user how to fix the file.

Today parseDataset refuses a file when a line is not in the notes, a row count was given, and the line has at least six commas. Because it counts commas and never looks at the fields, an empty spreadsheet row trips the refusal just as a real stray row does. The refusal exists so that a row added by hand without raising N= is not silently dropped and then lost at the next save. An empty row loses nothing, so refusing it is only a nuisance.

I will keep the comma count and add a second condition: the line must hold a value. The comma count still decides what looks like a row, and lines with fewer commas stay passed over as they are now. The new check goes through the line field by field, the same way a data row is split. It skips blanks and tabs. An empty pair of quotes, or quotes holding only blanks, counts as empty. Anything else counts as a value. That includes text after a closing quote, a doubled quote inside quotes (it stands for a quote character), and a quote that is never closed on the line, since the user clearly meant something there. A comma inside quotes never ends the field, so a quoted "a,b" is found as a value at the first non-blank. I chose a small scan over running the full row parser, because all I need is a yes or no, and the parser probably reports its own errors, which I don't want here.

The refusal message gains a sentence telling the user to set N= to the number of data rows. Both test files that quote the message need updating. The tests should pin down each empty form (nothing, blanks and tabs, "", quoted blanks, more commas than a row) and each value form, checking that the reported line number is the first line with a value. Each case should run with both CR LF and LF line endings, and an accepted file should keep its two rows and its notes.